The user-preset file goes wrong when its path involves symbolic links or isn't an ordinary file. A link containing ".." resolves differently from how the system opens it. A link into a folder that doesn't exist, such as an unmounted drive, is treated as if the file were simply missing. Replacing the file resets its permissions to the default. A huge file is read whole, and a pipe or device at that path is handled like a damaged file. The store should read and write exactly the file the system opens, keep the replaced file's permissions, bound what it reads, leave non-plain files untouched, and give errors that name the actual culprit.

Today `followLinks` starts from the given path and, while `lstat` reports a link, reads it with `readlink` and joins the text onto the link's parent with `getChildFile`. That join works on text. A ".." in the link, or in the path itself, is removed against the folder name as written. The system resolves it from wherever the earlier folders actually lead, so when a folder on the way is itself a link, we end up writing a different file from the one the system opens. `load()` skips link handling altogether and passes the bare path to `read`, which checks `existsAsFile` and then calls `readPlainFile`. So the two directions don't even agree on which file they mean.

I'll replace `followLinks` with a `resolve` that asks the system at each step. For each hop, `realpath` gives the real folder, the last name is joined onto it, and only the final component is `lstat`ed. If it is a link, its text is read and joined, without normalising, to the real folder, or taken as-is when absolute, and the loop continues. It gives up after 40 links with ELOOP, and the readlink buffer is sized to PATH_MAX. When the folder can't be reached there are two cases. On the first hop it is the user's own folder, which the writer creates, so the file is returned unresolved. After a link it could be a drive that isn't mounted, so it must fail without creating anything. For ENOENT the message names the folder as far as it really exists, through a helper that walks up until `realpath` succeeds. Any other errno reports the system's reason. Both `load()` and `write` go through `resolve`. A load that fails to resolve holds no presets.

`readPlainFile` changes from returning a Result with an out-parameter to returning a struct. The struct says whether the file is missing, not plain, unreadable or read, and carries the bytes and the permission bits. When `open` fails, for example because there is no right to read, a `stat` tells missing (ENOENT or ENOTDIR) apart from not plain and from unreadable. The last case still reports permissions, since a plain file is standing there. It takes a `maxBytes` bound. If `fstat` reports a larger size, nothing is read. If the file grows while being read, reading stops at the bound and the result counts as unreadable, with its bytes dropped. The caller then no longer needs its own int-max check, and it can return a new `notPlainFile` state so a pipe or device is left alone rather than set aside. `holdsExactly` reads back with the expected size as its bound.

`writeNewFile` takes optional permissions. The mode passed to `open` is filtered by the umask, and that mask may differ from the one the old file was created under. So I also `fchmod` the descriptor outright before writing anything, closing it and failing if that call fails. The default stays 0644. The caller's `writeOver` has to pass the replaced file's `Contents` so those bits flow through. I'll also add a small `kindOf` for callers that need to know what stands at a path.

The lock file's open failure currently reports just the system error. The user doesn't know about that file, and it may have been left by another user. The message should name its path.

Tests should pin these down:
- A link whose text holds "../" beneath a linked folder resolves to the file `realpath` would reach.
- A link into a missing folder fails, naming the deepest existing real folder plus the rest, and no folder is created.
- Replacing a 0600 file keeps 0600 under a permissive umask.
- A file over `maxFileBytes` is unreadable and is never loaded.
- A FIFO at the path returns at once and is neither replaced nor set aside.
- A link cycle fails with the system's too-many-links message.